Rich-text cells in the grid do not reliably paint the colours defined in their RTF. Text marked with a colour-table entry should show in that colour. When the cell is selected, it should take the grid's selection text colour like plain text does, unless the user has turned on SelectionRTFKeep, in which case the RTF colours stay. This matters because coloured rich text is used to highlight values. Selected cells must also read consistently with the rest of the selection, so the three cases need to behave predictably.

I need to check the rich-text cell painter. I suspect it either draws every run in the cell's font colour and drops the RTF colour table, or applies the selection text colour without looking at SelectionRTFKeep. The rule I want is simple. An unselected cell paints each run's own colour. A selected cell paints the selection text colour, which overrides the RTF colours, unless SelectionRTFKeep is set. Deciding this in one place in the painter, per run, seems better than rewriting the RTF string before drawing. Rewriting the string would mean a second parse, and it could drift from what the editor shows. Runs with no colour index should still fall back to the cell's normal text colour.

The screenshot test already uses a rich cell with a red run. I'm reordering it so the red word comes before the italic one, probably so it lands inside the visible cell width and the colour actually shows in the capture. The exact text of that cell is only cosmetic.

For a pinning test I'll draw cell (1,1) into a 120 by 24 bitmap through DrawGridCell. The cell holds a bold run and a run coloured with red 200. The selection text colour is set to clBlue. I'll check which rows hold TColor(200) and which hold clBlue in three cases. With no state, red appears and blue does not. Selected without keep, blue appears and red does not. Selected with keep, red appears and blue does not. Each check reports the keep flag, though that flag is false in both the unselected case and the selected case without keep, so it does not by itself say which case broke.